Saving a group of clients writes all of their journals into one operation record, and this path is slower than it needs to be. Each client's journal is first built as a separate string and then copied into the operation, and the output buffer keeps growing and reallocating as it goes. With many clients or large journals, this extra copying and reallocation is wasted time on every save. The encoding should do less work while producing exactly the same bytes as today, including checksums and length prefixes, so existing readers and stored operations keep working.

Today `encode_journal` creates a fresh `Writer` and writes the mark, version, sequence, tables and images. It then computes `checksum` over the whole of `w.out()` and appends it as a u32. `put_journals` writes the count, and for each journal it calls `encode_journal` to get a temporary string. It rejects that string if its size exceeds 0xFFFFFFFF, then writes the length and appends the bytes. So every journal is built once and copied once, and both the temporary string and the operation buffer grow without any reservation.

I plan to move the body of `encode_journal` into a helper that appends to a writer it is given. `encode_journal` becomes a thin wrapper around it, and `put_journals` calls the helper directly on its own writer. The catch is the checksum. Once the writer already holds the count and earlier journals, checksumming all of `out()` would be wrong. The helper therefore records where its journal starts and checksums only the substring from that point, which gives the same value as before.

The length prefix comes before the journal, but the length is only known after encoding. I could compute the exact size in a separate pass, but that would duplicate the whole format and could drift from it. Instead I write a zero placeholder and overwrite it afterwards. The patch writes the least significant byte first, and that has to match the byte order `u32` uses through `put`, so I check `put` before relying on it. The size check stays, now applied to the measured length before patching. A throw still aborts the whole operation, so the half-written buffer is never used.

For reallocation, I add a rough size estimate per journal: a fixed base, plus a per-table and per-field allowance, plus record sizes and image sizes with four bytes each. `encode_journal` and `put_journals` reserve that much up front. The estimate only guides `reserve`, so getting it wrong costs a reallocation, not correctness. A test should check that `put_journals` produces byte-identical output to the old copy-based approach for several journals. It should confirm each embedded journal decodes and passes its checksum, including the second and later ones, whose checksum depends on the start offset. It should also cover an empty list and a journal with no tables.